Under the de_DE.UTF-8 locale, the CLI tests assume the output uses a comma as the decimal separator. That holds on Linux but not on Windows, where the separator comes from the machine's regional settings. The suite should pass on Windows as well as Linux.

This test runs the steel `parameters` command under a German locale and checks that line 5 ends in " 1,675E-03" and line 6 in " 0,025". On Linux the child process takes its decimal separator from LC_ALL, so the comma is right. On Windows the separator comes from the regional settings that the test program and the CLI share, and LC_ALL does not change it. So on an English Windows machine the output has a point and the check fails, even though the program behaves correctly.

The comma should not be hard-coded. I'll ask the shared `SeparatorUnder("de_DE.UTF-8")` helper for the expected separator and build both expected suffixes around it. I'm keeping the rest of each suffix the same, "675E-03" and "025", because only the separator is platform-dependent. The other CLI tests that hard-code a comma (the grade run, the CSV rows and the fit table) need the same treatment, so the whole suite works on both platforms.